The CSV edit page's records header defines its own COLDATA. That copy has positional, partly "reserved" field names (sourceColumn, code, flags, rowTotalFlag, reserved4, timeSpanFlag, reserved6). Other sheet code needs the same used-column record and the per-column command codes without pulling in the page's grid definitions.

The column record should live in one shared place with clear member names. The page should keep working exactly as before.

Today the header declares COLDATA inline, next to HORIZONTAL and the grid records. It carries two placeholder ints, reserved4 and reserved6, and vague names such as flags and rowTotalFlag. The page's UsedColumns and ApplyColumnSelection fill and read it by those names. I want the struct in a sheet-level header, jobsheet/sheet/coldata.h, with descriptive members: m_SourceColumn, m_CommandCode, m_RoleFlags, m_RowSumRole, m_TimeSpanRole and m_Name. This header then includes it rather than defining it, so existing includers still see COLDATA. I am not adding a forwarding alias under the old names, because two spellings of one field would only invite drift.

Every user of the old member names has to be renamed. That includes the page's copy loops and, probably, the column-selection dialog, which still needs a look. The header comment changes to list the per-column command codes instead of "used columns". The mapping from ApplyJobSettings's column items to codes moves to a helper in column_codes.h, and a code of CODE_NONE skips the item.

A test should pin these:
- A round trip through UsedColumns then ApplyColumnSelection keeps the source columns and codes.
- The role bits 1, 2 and 4 still set the subject, group and sort columns, with at most 3 sort keys taken.
- The per-column row-total and time-span flags still come from the maximum over the definitions.